When several texts are analysed at once with --jobs 2, the benchmark comparison reports wall time, CPU use and the slowdown, but not why the parallel run is slower. We want it to also report how long writes held the database's write lock and how long they waited for it.

The compare function runs the analysis once normally and once with --jobs 2. It prints seconds, words per second, CPU seconds, CPU percentage, peak memory, the time ratio and the load average. On SQLite every write of both workers takes the one write lock, so contention there probably explains much of the gap, but nothing measures it. The store now keeps process-wide totals of lock wait and lock hold time. The parallel and queue runs print a closing line with them, in Russian: "ожидание блокировки записи N с, запись под ней M с".

Rather than giving the benchmark its own hook into the store, I match that line in two.out with a QRegularExpression. I capture the wait and hold seconds and print them next to two.seconds, noting that they are sums over both workers. Summed, they can exceed the wall time, and the message has to make that clear. If the line is missing, for example from an older binary or another output shape, the match fails and I print nothing extra. The regex must stay in step with the Russian wording of writeLockLine, and a test should pin down that the pattern matches its real output.